The app has no way to show a laid-out report before printing. Users should get a modal, maximised preview from which they can print or export to PDF. Tests that drive the app must be able to check which reports were previewed without any window opening.

Every dialog goes through the platform::Dialogs interface. QtDialogs shows the real widgets, and ScriptedDialogs in the test support answers from queued replies and records what was shown: messages, confirmations and file filters. Showing the preview is another dialog, so it belongs on that interface as a pure virtual preview(const reports::PreparedReport&). QtDialogs will open the preview window maximised with exec(). That makes ScriptedDialogs abstract until it overrides preview as well. Calling the preview window directly from application code would get around the test double.

In the scripted version preview should only record. It pushes a copy of the report onto a public previews vector, in order, so tests can inspect pages and texts after the call has returned. Storing a copy rather than a pointer matters because callers probably pass a temporary. The header needs the full PreparedReport definition for the vector, and clear() has to empty previews too. A test should call preview twice and check that both reports were recorded in order, and that clear() empties the list.